The register editor panel and the add-register dialog edit the same register fields with the same kinds of controls, but each one declares those controls and has its own copy of the code that fills them from a register and reads them back. The two copies are long and nearly the same, so any fix has to be made twice and the two can drift apart. I want the shared field handling in one place, used by both, while each keeps its own behaviour: which slave each list item stands for, how the address is shown, and how scaling fields are read.

Today `LoadRegisterToPanel` and `TFormAddReg::FormShow` each set every control by hand. They pick the slave item, write the address, set the register type only for Holding or Input, and set the value type, byte order, register order and decimal places through `ItemIndexOf`. They also write the timeout, the name and unit with trailing blanks removed, and the scaling check box, and they format the coefficient and both offsets with `FormatNumber` using the register's decimal places. On the way back, `ReadPanelFields` and `Button1Click` each fill a `RegisterFieldInput` field by field and call `StoreRegisterFields` and `ColourCheckedFields`. The panel then also calls `ReadScalingFields`. Both classes declare the same fourteen control pointers.

The two copies differ in a few ways, and those differences are what the shared code has to take as input. In the panel, item i is slave i + 1, because its items run from "1" to 246. A register with slave 0 leaves the list's current choice alone, and with no item chosen the panel reads slave 0. In the dialog, item i is slave i, and with no item chosen it reads slave -1. The panel shows a hexadecimal address as four zero-padded uppercase digits and tells the parser that the text is hex digits. The dialog writes "0x" followed by lowercase digits and lets the parser see the prefix. Both cast to uint32_t, so a negative address shows its bit pattern and reads back as itself.

I will move the controls into a base class, `RegisterEditorControls`, that both classes inherit next to their Qt base, and I will keep the form names. That is better than a helper object the two would hold, because every existing use of `ComboBox_SlaveAddr` or `Edit_RegAddr` still compiles. The base class gets one fill routine, which takes the register plus the first slave, an address form (decimal, padded hex or prefixed hex) and the decimal separator. It also gets one routine that builds the field input from a first-slave offset, and one that stores the checked fields and colours them. In the panel, I will replace the literal 1 and the item-count constant with named first and last slave constants, so that the item-to-slave offset is stated once and passed everywhere. `ShowAddress` and the hex switch will use the same address formatting as filling does, through a small `ShownAddressForm` helper.

Some behaviour must survive the move. Slave 0 in the panel must still leave the list's choice alone and must not select item -1. A register type other than Holding or Input must still leave that combo unchanged. The shared fill must enable or disable the three scaling fields to match the check box, as `EnableScalingFields` and `CheckBox_ScalingClick` do now, so `EnableScalingFields` can go away. In the panel, a coefficient or offset that is empty or not a number keeps its old value without blocking the save. It was read only after the refusal check passed, so the shared store step has to keep that order.

Beyond this file, the two headers lose their control declarations and include the new controls header. The dialog's fill and OK handler switch over to the shared routines. The includes for number formatting and `read_float_edit` become unused here.

Tests should fill both the panel and the dialog from the same register and check several things. In the panel, slave 5 selects item 4, and in the dialog it selects item 5. The address appears as padded uppercase hex in the panel and as "0x" followed by lowercase hex in the dialog, and a negative address round-trips. Slave 0 in the panel keeps the earlier choice. The scaling fields follow the check box. A refusal colours the fields, shows the warning and does not read scaling. A bad coefficient keeps its old value while the register still saves.